In the add activity, ESC at the customer-number prompt and in the address fields leaves the step through an exception that the run loop catches, so no one reading AddCycle can tell where the flow goes next. In a preset add, the refused-number prompt also overwrites the EditExitMode that the starting program brought, which changes how the other keys behave there. I want ESC handled as an ordinary outcome that the add code acts on. The preset prompt should keep the starting program's mode, but ESC there must still give up the preset add.

Today EditField never reports ESC. It throws FieldExit carrying EditExitMode, and the run loop catches it. Mode 4 abandons the activity, and modes 5 and 6 lead to the add or modify confirmation. Because of this, EnterAddressFields is declared [[noreturn]], and AddCycle's loop only ends through the throw. The preset path is worse. EnterAddCustomerNumber forces EditExitMode to 4 and then catches FieldExit itself, so it can set AddCancelled for a temporary preset and call LeavePresetAdd. Forcing the mode to 4 discards whatever mode the starting program set. Going by the field editor's notes, a mode outside 1 to 7 makes ESC, Up, Down and F2 act as ENTER, and F3 to F5 act as F10. Overwriting the mode therefore changes more than ESC.

I am making the field editor return what ended the edit: a value, an exit, or a lookup request. That also replaces the LookupRequested flag. EditField also takes a second setting that says whether ESC follows the exit mode or always exits. Keeping that setting separate from EditExitMode is the point of the change. The preset prompt can then run under the starting program's mode and still be sure ESC ends it. The other choice is to save the mode, overwrite it and restore it afterwards. That is just the current hack with more steps, and it still puts an ESC meaning on the other keys. EnterCustomerNumber now reports whether a number was given or ESC was pressed. A small AskCustomerNumber helper wraps the repeat loop that runs until RequireInput is satisfied, and it stops early on ESC.

AddCycle then decides openly what happens. An ordinary add returns Step::ReturnToMenu. A preset add sets AddCancelled when the mode is PresetTemporary and calls LeavePresetAdd. I still need to confirm that LeavePresetAdd does not return, because the code after that call goes straight on to NormaliseCustNo. Once the entry is done, AddCycle sets ExitToConfirmAdd, runs EnterAddressFields, and returns Step::ConfirmAdd. The numeric modes get named constants. Modify and delete follow the same pattern: ESC at their prompts returns Step::ReturnToMenu, modify moves on to Step::ConfirmModify, and delete's early refusal also returns Step::ReturnToMenu. In a data field, ESC now leaves that field with its earlier value. F10 in a data field is still refused with a tone, since the lookup window belongs only to the number prompt. The insert in ConfirmAdd now goes through TryInsertAddress, and the lambda passes its result back to ChangeAddressCount. I still need to check how ChangeAddressCount uses that result.

Edge cases to handle:
- A starting program can bring a mode outside 1 to 7. With EscKey::Exits, ESC must still exit, and Up must still act as ENTER.
- A preset add reaches the prompt only after its preset number was refused, so ESC there must act like a rejection at the confirmation.
- The ordinary add still sets ExitToMenu itself before prompting.

Tests should cover these cases:
- In an ordinary add, ESC at the prompt gives ReturnToMenu.
- In a temporary preset add, ESC after a refused number sets AddCancelled and leaves, while EditExitMode keeps the starting program's value.
- Under a mode outside 1 to 7, Up at that prompt enters the field instead of exiting.
- ESC during field entry gives ConfirmAdd and leaves the current field unchanged.
- An empty number is asked for again rather than accepted.